The mail system's calls (LogOn, FindNext, ReadMail, MoveAside, ResolveName, SendMail, SendMessage, SendRequest) return a bare int code and report their error text through an optional std::string* out-parameter. Every caller has to declare a spare error string, pass its address, and compare the int against loose constants like MailOk. That is easy to get wrong: a caller can skip the error pointer and lose the reason for a failure, or compare against an unrelated integer. We want these calls to hand back one result that carries both a typed code and its message. The tests in this file should then be updated to match.

The session tests here drive CMailSystem directly. The inbox helper and the wait-until-back loop call LogOn and FindNext and compare the int they return with MailOk. RequestMailHasTheActiveRoutersFormat declares a std::string error, passes &error to LogOn and SendRequest, and streams it into the failure message. The reader checks compare LogOn, FindNext and ReadMail with MailOk. Once the mail calls return a result object instead, with a scoped enum code and its own text, none of this compiles. The error pointer is no longer a parameter, and the plain constants are replaced by scoped enum values.

The retry loop is the only place where the message matters at runtime. It logs why the inbox isn't back yet. Right now it short-circuits LogOn && FindNext and shares one error string between them. I'll keep a single CMailResult: assign it from LogOn, call FindNext only if that is Ok(), and print result.text. That keeps the old behaviour. FindNext never runs after a failed log-on, and the message logged is the one from whichever step failed. In the other helper and the single-shot assertions, comparing to EMailResult::Ok through operator== is enough. The other test files already compare a CMailResult with an EMailResult that way, so the result type should support it.

In RequestMailHasTheActiveRoutersFormat I'll drop the error string and stream only the kind or case label. The text no longer arrives through a pointer. I could append result.text by storing each call's result first, which would keep the diagnostics richer. But it would make the assertions bulkier, and the other test files converted alongside this one also settle for bare labels. SendRequest itself changes signature: it drops the error pointer and keeps the optional sentBytes. The call here passes four arguments, so the default must still cover sentBytes.

Besides this file, the production callers (TakeLeanReception's MoveAside branch, SendPendingRows) and the other test suites move to the new API at the same time. Any remaining caller that passes &error or compares with MailOk still needs a look. No new test is needed. These existing ones should keep passing unchanged in meaning: the inbox helpers still report success, the routed request still arrives with the active router's name and body, and the retry loop still logs a useful reason while it waits.